Batched sampling spends too long placing faults when a program has many noise sites and the shots draw many faults. Each draw does a full binary search over the cumulative hazards, the whole fault list then gets a general comparison sort, and every fired site re-adds its channel probabilities. This work should get cheaper while the output stays bit-for-bit the same: the same sites, the same (site, shot) order and the same channel choices for a given seed. The batch cost estimate should also charge the fixed per-shot cost of the batched path, which it currently leaves out.

Today `draw_faults` walks the shots, draws gaps against the cumulative hazard array `noise_hazards`, and finds each fault's site with `std::upper_bound` over the whole array. Each fault goes in as `site << 32 | shot`, and at the end `std::sort` orders the keys. So every fault costs a log-sized search, and the whole batch pays for a comparison sort on 64-bit keys. When a fault fires, the kernel picks a channel by summing `channel_probs` across the site's channels, and it repeats that sum every time.

For the lookup I want an index that sits next to the hazards: one slot per site, and `hazard_start[b]` is the first site whose cumulative hazard exceeds `b/slots` of the total. A target maps to slot `floor(target / total * slots)` and then scans forward from `start[slot]`. If the hazards are spread evenly, that scan is a few steps. The answer must equal what `upper_bound` gives, and floating-point rounding is where that can fail. The slot edge is computed as `total * (b/slots)`. That edge can land a hair above the target, and then `start[slot]` already points past the right site. I catch that case by checking whether `hazards[site-1] > target`, and then I fall back to the plain `upper_bound`. That keeps the result exact without reasoning about every rounding path. I clamp the slot to `slots`, where `start[slots]` is built against the full total. I only build the table when the hazards are non-empty and the total is positive. Probably `draw_faults` never looks up a site when there is no hazard, but I should confirm that, because `site_beyond` indexes the table without checking.

For the ordering I don't need a general sort. Faults arrive shot by shot, and within a shot they arrive in site order, so the keys are already ordered by shot. A stable sort on the site field alone therefore gives (site, shot) order. An LSD radix sort over only the site bits, 8 bits per pass with a reusable `sort_buffer_`, does this in linear time. `site_bits` is the smallest width with `1 << site_bits >= sites`. With a single site it is zero and no pass runs, which is correct because every key then has site 0. I also considered a bucket pass over all sites, but a per-site count array would be as large as the site count and would need a pass over it. Passes of 8 bits keep the counters small.

For channel selection I precompute `channel_running` and `site_totals`. Each running sum is accumulated in the same order that `fire_noise_site` uses, so the stored doubles match its sums bit for bit and the channel each uniform draw selects does not change. `BatchTables` exposes both arrays. The kernel that reads them is a separate step, and when I switch it over I need to check that it compares against the running sums exactly as it did before.

Outside this file, the header gains the new members and the tables gain two pointers. The cost model gets a `kBatchShotNs` term on `batched_ns`, and its doc comment says so. The new per-shot work, the index lookup and the radix passes, makes it clearer that the batched path has a fixed per-shot cost.

Tests should pin exact equivalence. `site_beyond` must equal `upper_bound` for random targets, for targets equal to the hazard values themselves, for targets just below slot edges, and for hazard arrays that contain zero-probability sites (runs of equal cumulative values). Hazard arrays with very uneven weights should be included too, so the fallback path actually runs. The fault list after the radix sort should equal the one `std::sort` produces, including site counts that cross a 256 boundary. Whole batch samples for a fixed seed should come out identical to the current output.